When a user picks "все из плана" and presses "Изменить смещение в файле" without first loading the shift file, they only get "У Вас не были загружены данные из файла". That gives no clue what to do. For the batch, the message should say which button to press first and which plan and planet's shift file it loads.

Today Command5_Click reads the plan number and, if Main.MsgBoxAnswer is not 1, shows kNoShiftFileRead and returns. The same text appears whether the user chose a single fit or the batch over the whole plan. The batch writes its shifts into the plan's shift file, so that file has to be read first through "Смещение в файле =". The bare message never says this. I'll keep kNoShiftFileRead as the first line and add, after kCrLf, the way out: press "Смещение в файле =", which loads the shift file of plan № plan for planet № body, then press "Изменить смещение в файле" again. Because the text needs the plan and body numbers, it has to be a small inline function in the messages header rather than another constant.

In the form, the batch condition (Option8 checked and Check12 equal to 1) is now needed in two places, the message choice and the later `batch` flag. I'll move it into an isBatchChosen() helper so the two checks cannot drift apart. The non-batch path must keep the old message exactly. A test should press the button in batch mode without a loaded file and check the full two-line text with the plan and planet numbers. A second test should check that non-batch mode still shows only kNoShiftFileRead.